The engine test that kills a handed-over server and waits to be told of its exit can hang forever. If the exit notification never comes, the unbounded wait blocks the whole test run. The listener also captures stack locals by reference, so if the test body ends early through a failed assertion, a later notification would touch objects that no longer exist. The test should fail cleanly and promptly when the notification is missed, and the listener should stay valid even after the test body has returned.

Right now the test keeps a local std::promise<void> and a std::atomic<int> counter on the stack. It installs an exit listener that captures both by reference, kills the server with SIGKILL, and then calls told.get_future().wait() with no limit. If the engine never reports the exit, the test blocks indefinitely. If an ASSERT in the body fails before the end, the body returns while the engine still holds the listener. A later server exit could then call into a dangling promise and counter. The engine probably outlives the test body, as the fixture's engine member does.

I'll move the promise and the counter into shared_ptrs created with make_shared, which needs <memory>, and have the listener capture those pointers by value. That way whatever the listener touches stays alive as long as the listener does. I prefer this over trying to clear the listener on every early-exit path, because an ASSERT return skips any cleanup written later in the body. The wait becomes wait_for with a one-minute bound, asserted equal to future_status::ready. The bound exists only to turn a hang into a failure; it is not a timing expectation, so it should be generous. I'll add a comment saying so.

The rest of the test stays the same apart from dereferencing the shared state. The final check reads exits->load() and still expects exactly 1. The listener still only sets the promise on the first call, so repeated exits never set it twice.